The channel benchmark builds its serial and TCP channels directly from the concrete channel classes and their public headers. Those classes are moving out of the public interface. The only supported way to get a channel is now the address-string factory, for example a "serial:" or "tcp:host:port" address. The benchmark should go through that same factory so it keeps compiling and measures channels the way applications actually obtain them. The frame round-trip measurements over a pseudo-terminal and over loopback TCP should stay the same.

Today FrameOverPty constructs a SerialChannel from the pty slave name with baud 115200 and no flow control. FrameOverTcp constructs a TcpChannel with "127.0.0.1" and the listener's port. Both include the concrete headers from the ecrlink include directory. The serial implementation now includes its header privately, and the tests are switching to addresses through a channelAt helper. So the concrete types are probably no longer reachable from a benchmark, and I should depend only on ChannelFactory.h and the abstract Channel.

I build the address strings by hand. For serial it is "serial:" plus ptsname(master). The factory tests show a bare serial address is valid, and their old table recorded that it defaulted to 115200 with no flow control, which matches the old settings. For TCP it is "tcp:127.0.0.1:" plus the port taken from getsockname. The old TcpChannel call passed no timeout, so I leave the timeout option off the address. createChannel returns a raw pointer and fills rc and error, so I own the result in a unique_ptr<Channel>. I pass *channel into roundTrips, which already takes a Channel& as far as its calls show; that still needs a check.

Edge case: the factory may return null on a malformed address. So the skip condition checks the pointer before open(), using the same SkipWithError messages "open" and "connect". I don't use rc or error beyond that. Reporting them in the skip message would be nicer, but the existing messages are enough for a benchmark. There is nothing new to test here; the benchmark compiling and running both Args is the check.